Two problems with the LAN station network. First, a station hears the rest of the team only after it has sent something itself. An operator who just sits and listens gets no chat and no relayed traffic until they speak. The station should listen as soon as its network options are applied with a usable broadcast address. Without one, it should stay quiet and report no failure. Second, a long DX cluster answer, such as a few kilobytes of SH/DX output, does not reach the LAN stations whole. Every line should be shown and every spot should reach their band maps.

Today `NetworkLink::ApplyOptions` only pushes settings into the station network: broadcast address, nickname and sound on new messages. It never opens the socket. The test helper `Station` hides this by calling `Network().Open()` itself right after applying the options. The auto-assign test goes further and pins down that the network is not open afterwards. So in the tests every station is listening, but in the program a station that has never sent anything probably has no bound socket and hears nothing. That is the first bug, and the test scaffolding masks it.

The fix I want is for `ApplyOptions` to open the network once the address is known, guarded by `IsUsableBroadcastAddress(network_.BroadcastAddress())`. Opening lazily on first receive isn't an option, because there is no receive without a socket. Opening from the constructor would happen before the options exist. The options are the point where the address becomes known, both at program start and when the user changes them, so that is where the socket belongs. The guard matters for the empty-address case. There the socket should stay shut, and `SendFailed` must not fire, because nobody asked to send. I also need to check that calling `Open()` again on a later options change is harmless when the socket is already open.

With that in place, `Station` should assert `IsOpen()` instead of calling `Open()`. Otherwise the helper keeps hiding the behaviour I am fixing. The auto-assign test flips to expect the network open. It also expects `LastDatagram()` to be empty, which keeps its claim that nothing is sent and only listening starts. Since that test now binds a socket, it needs `SetPort(FreePort())` so it does not collide with other tests or a real station on the default port.

The second bug is in `WireCluster`. `RelayToNetwork` passes the whole node answer to a single `SendMessage(kClusterTextMessage, text)`. A long SH/DX answer then becomes one datagram, larger than what the receiving stations read, so the far side loses text. I'll cut the text into pieces with a splitter that takes the message tag into account, so tag plus payload fits. Cuts fall after line ends, so each piece carries whole lines. The receivers' line buffers already join text into lines, so whole-line pieces rejoin correctly, and the spot parser sees complete spot lines. One edge case is a single line longer than the limit; the splitter still has to cut that somewhere rather than loop forever or drop it. Cluster commands go the other way and are short, so I'll leave that connection as it is.

For tests, one pins down that a quiet station hears a talker's chat without ever having sent. It checks `LastDatagram()` is empty on the quiet side first, then waits for `ChatLine` ending in ": QRV 432". The same test builds a program with auto-assign off and an empty broadcast IP, applies the options, and expects the socket closed with no `SendFailed`. Another test puts a LAN station in `LanBroadcast` mode and feeds 40 spot lines, more than 3000 bytes, into the telnet station's `ClusterText`. It waits until the concatenated `TerminalText` reaches the answer's length, then requires it to be identical to the answer and the band map to hold 40 spots. Exact equality catches both lost and duplicated pieces.

Finally, the `ApplyOptions` header comment should say that a set broadcast address opens the socket. Callers who only wanted to compute settings, such as orvanto-cli, then know that applying the options now binds a port.